The gauges in the bars-and-gauges gallery draw their progress arcs with flat, square ends, so the filled part stops abruptly against the track. The system gauges they imitate end each arc with a round cap, and ours look wrong next to them. Both the single gauge and the double gauge's two rings should end with a rounded tip. The gallery test also needs to be tightened so it fails if an arc ends at the wrong angle, or if a cap stretches too far, instead of only sampling points far from each end.

Today the gallery test probes each gauge ring at angles far from where the fill stops. The single gauge runs from 225 degrees clockwise to 63 degrees, and it is checked green at 180 and 90 and track-tinted at 30. The double gauge's outer ring ends at 36 degrees and is checked at 90 and -20. Its inner ring ends at 130.5 degrees and is checked at 180 and 90. Those samples would pass whether the ends are square or round, and they would also pass if an end were off by a fair number of degrees. So they say almost nothing about the end itself, which is the part round caps change.

Once the arcs get round caps, each fill reaches past its nominal end by half the line width. The comment will put that cap at 2.5 points. On the 38-point ring that is roughly 4 degrees, and on the 28-point ring roughly 5. I want each ring sampled once just inside its end and once just past it. Each sample should be close enough that a wrong end angle shows up, yet far enough that the cap's reach and antialiasing cannot tip the result.

For the single gauge I probe 75 for green and 50 for the track, about 12 and 13 degrees either side of 63. On the outer double ring I use 50 for blue and 20 for the track, around 36. On the inner ring I use 140 for orange and 120 for the track, around 130.5. The 9 o'clock sample stays on the single gauge and 270 stays transparent. On the double gauge the 140-degree probe now does the through-the-fill check. I will update the comment to say each ring is probed through 9 o'clock or 140 degrees, then well inside and well past its round end.

The rendering change itself lives in the gauge drawing code, which probably strokes the arcs with a butt cap now. It needs a round line cap for both the fill and, probably, the track, and I need to confirm the track stays visually consistent. The quarter ring's one and seven o'clock probes are nowhere near its ends, so they should not need to move.